The BLE serial settings dialog tells the main window about a new line configuration (baud, word size, stop bits, parity, flow control, RTS/DTR) even when the bridge never ran it. That happens when the values were refused before sending, or when the bridge rejected them. The window then shows and paces traffic by settings that are not in effect. The window should only be told of a line the bridge actually took. The modem request should still go out as it does today.

Separately, pressing Escape should close the dialog, whether focus is on the dialog itself or on one of its controls.

Today tavrionSettingSlot works out lineValid from the baud, data bits and stop bits. If the line is valid it calls Ble_SetUART, and if not it warns "设置失败，请重新设置。". It then sends the modem request either way and emits uartBaudInfo with no condition. Ble_SetUART is void. It shows a success or failure prompt based on the result of QB7720Ble_Set_SerialBaud, which it also treats as failed when there is no handle, but the caller never learns which one happened. So a refused line (for example baud text "fast" reading as 0, or a word size of 9) and a line the bridge rejected are both still reported to the window.

My fix is to have Ble_SetUART return result == 0 and to emit uartBaudInfo only when that is true. I could have gated the emit on lineValid alone, but that would still report a line the bridge turned down. Gating on the bridge's own answer covers both cases. Ble_SetModem stays as it is, because the modem request is separate and the existing test expects the modem outputs to change even for a refused line. I also need to update the header declaration, and a comment there saying what the return value means is worth adding. Any other caller of Ble_SetUART that ignores its result still compiles, though I should check whether such callers exist.

For Escape I'll override keyPressEvent. It closes only on a bare Escape with no modifiers and hands everything else to QWidget::keyPressEvent, so other keys behave as before. Closing goes through close(), which means closeEvent runs exactly as it does for the title-bar button. Key events a child control does not accept, such as Escape from a combo box, propagate up to the dialog, so this covers the case where focus is inside it. I still need to check that an open combo popup does not behave oddly.

The existing test loops over the refused entries and used to expect five reports, including a baud of 0 and a word size of 9. Now it should expect three, with no report for either refused line. A new test should press Escape on comboBox_baudrate and check that the dialog is hidden, then show it again, press Escape on the dialog itself, and check that it is hidden.